BuildListingCurves is harder to read than it needs to be. The layer loop declares top, middle and bottom as mutable zeros shared by the English and metric branches, writes the mean friction angle out twice, and keeps a local alias for the placeholder clearance. I want it tidied with no change to any listed curve. The existing test with a 7.3 ft stickup also does not exercise the case that matters. It should use a row depth where the head-based depth, less the stickup, lands just off the row in floating point. Then it pins down that each layer's top curve uses the row's own depth.

Right now, for each pair of soil rows at least kThinnestListedLayer apart, the function adds three curves: top, middle and bottom. Each gets a head-based depth (plus sv) and a listed depth. In English units the listed top depth is already upper.depth. The metric branch copies upper.depth into top first, which comes to the same thing. The zero-initialised locals outside the branches suggest top, middle and bottom mean the same thing in both unit systems. They don't: English middle and bottom are in inches, and the English branch never assigns top. That is misleading. The mean of upper.frictionAngle and lower.frictionAngle is also computed separately in each branch.

My plan is to compute middlePhi once per layer and declare middle and bottom as const inside each branch, keeping their units. In metric I'll pass upper.depth directly, and in the stickup placeholders I'll use kPlaceholderClearance directly. I will not switch to recovering the listed depth as head depth minus sv. That subtraction is what can land just off a row boundary, and passing the row's own depth avoids it. Every expression keeps its current arithmetic, so the curves should come out bit-for-bit the same. The placeholder loop still adds depths 0, sv/2 and sv minus the clearance with zero transfer.

The test should keep asserting 3 + 6 curves: three placeholders and two layers. The rows should sit at 0, 1.8, 1.8 and 60 ft with a 7.3 ft (87.6 in) stickup. The upper layer's bottom curve should still show the upper layer's movement values, for example movement(6) equal to 0.1. The lower layer's top curve should take the 1.8 ft row's own properties rather than a neighbour found by a look-up that lands just above it. I'll also check the other listing tests, because their expected output must not shift.